Evaluating a flattened expression for each plotted sample still costs more than it needs to. Most plotted expressions name only x, and x is the sample just formatted, yet every evaluation walks over all used variables, copies the sample's number out of the formatting memo, and checks on each value read whether it is x. Plotting evaluates the expression once per sample, so this overhead adds up. The x-only case should be cheaper. Results must stay identical to today, and a failing conversion of a variable's text must still raise where the tree walk would raise it.

Today RunFlat visits each bit of flat_.usedVariables. For each slot it asks formatted_.Matches whether the variable's text is the sample just formatted, and if not it asks KnownValue. If neither knows the value, it marks the slot pending. It keeps x apart in a local, because a long double that has just been stored takes long to read back. It then passes values, pending and x to RunSteps. On the non-pending path, RunSteps's value lambda branches on place == 0 for every operand it reads. So even the plain x-only case pays for the loop, for Matches copying the number out of the memo slot, and for a branch on every read.

I want each value read through one indirection instead. I will add a sources array to FlatTree with one pointer per entry of values. Normally it points at that entry. For x it can point straight at the number held in the memo slot, so nothing is copied and nothing is stored and read back. RunSteps then takes only pending, loads values and sources itself, and its lambda returns *sources[place] in both instantiations. The pending branch still writes values[place] on first use, and sources for that place points at values[place], so the read sees the conversion. Keeping x in a register, as now, forces the branch on place into the hot loop. The pointer gives the same benefit without the branch.

RunFlat gets a fast path. If usedVariables is exactly 1 (only x) and formatted_.Find for X at landDotVersion_ returns a pointer, I store that pointer in sources[0] and run RunSteps<false>(0). X is probably the same text VariableText(0) yields, and I should confirm that. Otherwise the existing loop runs. For each used slot it first resets sources[slot] to &values[slot]. This matters because an earlier fast-path call may have left sources[0] pointing into a memo slot. Then it tries Find, then KnownValue, and otherwise marks the slot pending. The comment about converting at first use, so that a failure raises where the walk would, stays true.

Pointers into values bring lifetime concerns. Flatten has to fill sources only after values has its final size. A copied FlatTree would hold pointers into the other object's values. So copy construction and copy assignment should yield an empty, unusable tree, which the copy rebuilds at its first evaluation, while move assignment keeps the default. The memo slot behind x also has to stay unchanged while RunSteps runs. I believe the steps never format a number, but that still needs a look.

The formatting side changes with this. Formatted loses valid and its own buffer, and a dotVersion of 0 now means "nothing formatted". Because of that, landDotVersion_ must skip 0 when it wraps. LongDoubleToStr fills the memo through a noinline FillSlot. Find returns a pointer to the slot's number, or null if the slot no longer holds the text. KnownResolved switches from Matches to Find. InitLandDot's check moves into DotIsUsual, which compares against a cached versionedChar_.

Tests should pin down several things. An x-only expression must give the same results as the tree walk across many samples, including after the memo slot for an earlier sample has been reused. An expression with several variables must still work, as must one that uses x after a previous evaluation took the fast path. A variable whose text fails to convert must raise at the same point as before. A copied parser must evaluate correctly. Changing the decimal symbol, or a precision outside 1..17, must fall back to the general path with the right values.